The stall probe reports the longest gap between 1 ms timer ticks on the GUI thread and how much of it was "busy", but that busy figure is the largest CPU slice from any gap, not necessarily from the longest one. The report therefore can describe a different gap than the one it names. It also says nothing about why the thread was not running when it was idle. I want the report to describe that one longest gap consistently, and to show whether the thread was waiting on something, was pushed off its core, or was stalled on page faults.

Right now the timer callback in StallProbe reads the wall clock and the thread's CPU time on every tick. It keeps three things apart. longest_ is the maximum wall gap. longestBusy_ is the maximum CPU delta over any gap. longestDeliveries_ is swapped in only when a new longest wall gap shows up. The deliveries belong to the longest stall, but longestBusy_ does not. A short gap full of computation and a long gap spent mostly asleep can produce a verdict of "longest stall X ms, of it busy Y ms" where Y comes from another interval. That sentence claims something the numbers do not back up.

The fix is to snapshot everything per tick as a single value. When the wall gap beats the record, I store the difference of that snapshot from the previous one, together with the deliveries, all inside one branch. Bundling the CPU time with the other counters in a small ThreadCounts struct, with a now() and a subtraction, keeps the callback short. It also makes it impossible to update one figure without the others. I considered adding more parallel longestX_ fields next to longestBusy_, but that repeats the same mistake and scatters the bookkeeping.

To explain a gap that is not busy, getrusage with RUSAGE_THREAD gives per-thread voluntary and involuntary context switches and minor and major page faults. Voluntary switches are waits the thread chose, such as a lock or a poll. Involuntary switches mean the scheduler gave its core away. Major faults mean it went to disk. Together with CPU time, these split the wall gap into its likely causes. RUSAGE_THREAD is Linux-specific. The file already includes malloc.h and sys/wait.h, so it probably only builds on Linux anyway, but it still needs a look whether _GNU_SOURCE is defined for that constant. I zero-initialise the rusage struct, so a failing call yields zeros rather than garbage. I don't check its return value, since the probe is diagnostic only.

Edge cases: the baseline snapshot has to be taken just before the ticker starts, as the CPU time was, so the first gap has a real "earlier". The comparison stays strictly greater-than, so ties keep the first record. I have to set longest_ inside the same branch, not through a separate std::max, so the stored counts match it exactly. The counters are long, as rusage uses them, and cpuNanoseconds stays qint64.

Other changes: longestBusyMs() now reads the CPU field of the stored counts. Its callers keep the same signature, so probably nothing else moves. The verdict gains a second line with waits, core takeovers, and total faults with the disk share. It reuses the 200-byte buffer, which easily fits that format. The old lastCPU_ and longestBusy_ members go away in favour of lastCounts_ and longestCounts_. I also update the class comment to say that the extra figures describe the longest gap itself.

A test should pin down consistency. If I force one long idle gap on the GUI thread (a sleep) and separately run a few short CPU-heavy ticks, the reported busy time must be small, and the wait count must be at least one, because it belongs to the sleeping gap. A single long busy loop should report busy close to the wall stall. The verdict text should contain the new second line with non-negative counts.